The fuzz target for in-place updates of a single value in a parameter file exercises integer, float, Yes/No, word and enum parameters, but not float vectors. Vector entries hold several numbers on one line, and a vector update can be refused when the stored element count differs, so they are a likely place for bugs. I want the fuzzer to cover vectors of one to three floats. A refused update must leave the file byte-for-byte unchanged, the bytes before the entry must stay put, and a written vector must read back as the same values.

Today the target reads a first line naming a class, a key and a value. It builds a parameter of that class plus a zeroed twin, runs `update` on the file, and then checks the bytes around the stored value. For a key that is present, it first calls `valueRoom` to find where the value's room ends, and it gives up if there is no value on the line. Any class letter outside i, f, b, s and e falls to the default branch and returns, so float vectors are never exercised.

I'm adding a 'v' class. The first byte of the value picks the length as 1 plus that byte mod 3. The rest is parsed with `strtof` to fill every element of a `CParFloatVec`. The read-back comparator formats each element with "%.6e", parses it back, and compares the result with the element read back. A NaN matches any NaN, because a NaN never equals itself.

The room check from `valueRoom` assumes one scalar value. A vector line has several tokens, so a multi-token or shorter line would wrongly be skipped or measured. I therefore skip `valueRoom` when the class is 'v'. That means the existing room-based oracles can't apply, so I give vectors their own checks and return early instead of falling through.

A vector update may be refused with a nonzero status when the stored count differs from the new one. In that case the file must be identical to before. When the update goes through, the bytes before the key's position must be unchanged. When the key was missing, the old file must be a prefix of the new one. A present key must also read back.

I'm deliberately not checking the tail after the vector, because I don't yet have a reliable measure of where a vector's room ends. That is a gap to fill later. The header comment gets updated to list the new class.